When a track is hovered and the other kind of track is then loaded or cleared, this kind's markers get rebuilt and the scene's hover can end up pointing at a marker that no longer exists. The hovered track should stay hovered, with its path still drawn.

The scene probably holds the hovered track as a direct reference to a marker object. Clearing or loading the other kind, for example through DeleteErrorFibers, rebuilds the markers of this kind as well, so that reference goes stale. HoveredFiber can then hand back freed memory, and the drawn path depends on whatever that memory holds. Clearing the hover on every rebuild would avoid the stale reference. But it would make the path vanish while the cursor has not moved, so I would rather keep the hovered track's identity (its id and kind) and look it up again among the new markers after any rebuild. If the track is no longer there, the hover becomes empty rather than dangling. Every place that rebuilds markers needs a look to be sure it goes through that lookup.

The test hovers track 5 and draws its path, then calls DeleteErrorFibers. It checks that HoveredFiber is still non-null with id 5 and that the pixel before the point still has the path's before-tone. Then it adds error track 7 and hovers it, to check that normal hovering keeps working afterwards.